The statistics view draws each discipline's results only as a raw line of totals, and the per-discipline table gives just the count, overall mean and best. That hides the trend. A shooter cannot see whether recent form is improving, and cannot see where the personal best was reached. The view should add three things for each discipline. First, a smoothed moving average over the last five results. Second, a mark at the personal best, and when the best is tied it should sit on the first result that reached it. Third, the mean of the ten most recent results in the table, or of all results when there are fewer than ten.

Right now `StatistikData::from` walks the filtered results oldest first and appends each total to its discipline's line at the result's overall place. It also keeps a running sum and a best per discipline. The best is computed with `std::max`, so only the value is kept and the place where it happened is lost. After the loop, each line becomes a table row with the count, mean and best. Nothing else is derived from the points.

To mark the personal best I need its x as well as its value. So I am replacing the `std::max` with a strict greater-than comparison that records the point on the line. A later result that only equals the best then leaves the mark where it is, and the first one wins. The moving average and the recent mean are best computed after the loop, once each line's points are final. The average is a plain window over the line's own points, and each averaged point sits at the x of the window's last result. This way two disciplines that take turns each average only their own results. If a line has fewer than five points it gets no average. For the recent mean, `recentFrom` is clamped at zero, so short lines divide by n. A line always has at least one point, so n is never zero. The header needs the new `average` and `best` members on `Line`, the window and recent-count constants, and a `recentMean` field in the row, placed before `best`.

A test should cover fewer than five results, exactly five, twelve results where only the last ten count, two interleaved disciplines, and a tied best. The tied case pins down that the mark is on the first result to reach the top.